When memory runs out while reporting a failed argument, the failure reply helper still carries its own second send and its own copy of the "out of memory" wording. The reply sink already answers "out of memory" and retries when its envelope cannot be made. The helper should only cover making the message text, with the one shared wording.

Today reply_failure sends a failure built from `context` plus `what`. If anything throws, it sends a second failure with a literal "out of memory". That one catch covers two different problems: building the string and handing the reply over. The sink now handles the second itself. It falls back to the fixed "out of memory" envelope when its own envelope cannot be made, and tries once more as it is destroyed. So retrying the send here only repeats that work. The wording also lives in several places, and kOutOfMemoryText now exists to hold it once.

I am splitting off a noexcept failure_text that returns `context` plus `what`, or kOutOfMemoryText if building that string throws. The fallback fits in a string's own bytes, so it needs no allocation. reply_failure then sends exactly once and swallows any std::exception that still escapes. The reception test that refuses each allocation in turn should pin this down: every call settles once, and the page sees either the call's own reply or a text saying memory ran out, never "the command ended without a reply".